When switching to another sheet of a workbook fails, the error dialog shows the exception's raw text. File and workbook failures should instead read like the app's other error messages: a clear sentence naming the file, followed by the details. The text should appear exactly as written, so a name or detail that contains markup-like characters is not reformatted.

Today `TfmExcel::SearchSheet` calls `XLApp->SetActiveSheet`, clears the header data and calls `FFin->SearchHeaderAndData` itself. Any exception is turned into `QString::fromUtf8(error.what())`. After the catch it restores the previously shown range and calls `QMessageBox::critical`. That has two problems. The text is whatever the exception carries, not the sentence the user sees elsewhere for an unreadable, damaged or protected workbook. And `QMessageBox` guesses whether the text is rich text, so a file name or detail could be rendered rather than shown literally.

I'll build the message with the shared `UserErrorMessage`. For a `FileError` it picks the matching sentence, formats the file name into it and appends the problem; other exceptions keep their `what()` text. I'll show it with `ShowLiteralMessage`, which is the helper other forms now use for plain text. The range search is becoming a free function over a `Workbook`, so the form should stop reaching into `XLApp` and the search itself. I'll give `TFinance` a `SearchSheet(ASheet)` that switches the sheet and shows that sheet's own range. `TFinance` probably also has to keep setting its column count and table-found flag from the new function's result; that still needs a look. The failure path still restores `shown` before the dialog.

A test should pin down that a failed switch leaves the earlier range in place and that a workbook fault yields the named-file sentence.